Generating callback stubs from a macro-enabled package should refuse a customUI part that inflates to more than 64 MiB, just as the check command does. It should exit with an error that names the archive and the part, and print no stubs. Without this, an oversized or zip-bomb part is handled differently by the two commands.

The check command already refuses a package part that inflates past 64 MiB, with the message "refused: the part inflates to more than 64 MiB (a zip bomb?)". The callbacks command should behave the same way and use the same text, so users see one rule. I need to confirm that the callbacks path reads parts through the same capped reader, or at least applies the same limit and wording. Otherwise it may inflate the whole entry. That path still needs a look.

The test pins the refusal. It puts a customUI14 part named by a 2010 relationship in "bomb.xlsm" and pads a valid part with 65 MiB of spaces after the root. Trailing blanks are well-formed, so a reader that inflated it whole would find the callback and print a stub. That makes the test able to tell refusing apart from reading. The expected exit code is 2 with empty standard output. Standard error should read "bomb.xlsm!customUI/customUI14.xml: refused: …". The spaces probably compress to a small archive, so the fixture stays cheap on disk, though the test still builds the 65 MiB buffer in memory.